Some lines in the dialog page tests run past the project's line-length limit, so running the formatter over the test sources rewrites them. The tests should already match what the formatter produces, so that later formatting runs leave them unchanged and real edits are not buried under whitespace churn. The tests themselves must not change in any way.

This is a layout-only fix. Two statements in the pages tests are too long for the column limit. One is the `EXPECT_EQ` on the text of label 1064, "Minimum capture length (1 ... 60 seconds)". The other is the `dependents` vector of email control IDs used in `EmailControlsFollowTheSendSwitchAndKeepTheirContents`. For the expectation, I break after the first argument and align the literal with the first argument, just after the opening parenthesis. That matches the neighbouring 1065 check, which already wraps this way. I keep the string literal whole rather than splitting it into adjacent pieces, so the expected text stays easy to search for. For the vector, I break between elements, continue aligned with the first element after the brace, and keep the same ten IDs in the same order, so the loop checks the same controls. Other test files probably need the same treatment, such as the long path comparison in the folder-browse test and the reflowed multi-line status string in the version dialog test.

No test needs adding or changing, because nothing about the behaviour under test changes. The existing tests should pass as before. A second formatter pass over these files should then produce no further changes.